The cache of unpacked archives is bounded only by how many archives it holds. It ignores how much disk each copy takes and how much memory each reader holds. A few large archives, or one archive with a huge number of members, can fill the disk. Removing a big dropped copy also blocks the event loop for seconds. The cache should be bounded by disk and memory use as well. Dropped copies should go away without stalling the server, and there should be a cap on how many members an archive may have.

Right now `unpack` returns nothing, so the cache has no size to count against a disk bound. It only counts archives. I'll have `unpack` return the bytes its members declare, which is the figure the cache can charge to a copy. When a copy is dropped, the current code empties it in place via `clear_dir`, on the event loop. With hundreds of thousands of files that stalls every request. The cache side will instead rename the directory aside, put an empty one in its place so paths stay valid, and remove the renamed tree on the loop's executor. Outside a running loop, or when the executor is shut down, it removes it at once.

That removal runs in a worker thread while other code may rename or recreate things. So it has to work through descriptors rather than paths. I'll declare `empty_dir_at`, `remove_checked` and `remove_tree`, implemented in tempdirs.cpp, none needing the interpreter lock. The walk must not follow links. It must climb back through ".." only when the directory it reaches has the device and inode it left, and it should hold one descriptor at a time so deep trees don't exhaust descriptors. Tests should pin several cases. A symlink inside a trash tree must be removed as a link, not followed. A missing path must count as gone. A moved directory must stop the walk rather than delete elsewhere. Archives over the UNPACK_MEMBERS bound must be refused with BadArchive.